Report components can only sit directly on a band today. There is no way to group several of them inside a region, a component that holds others. Such a region should share its band with its members and act as their container. A member's z-order should count within the region, ParentWidth and ParentHeight should take the region's rectangle, and printing should clip a member at the region's right and bottom edges. Only a region can hold members, and when a region is freed its members should be let go. Layouts need this grouping to behave like proper containers.

Right now TppComponent knows only about its band. GetContainerRect returns the band's printable width and height, or the component's own rectangle when it has no band. GetZOrder is just IndexInBand. GetNextSibling returns whichever object comes next in the band. Nothing lets one component contain another, so there is nowhere to hook a region in. I'll add a region_ pointer to the component. I'll also add a small virtual interface that a region class overrides: IsRegion, AddRegionMember, RemoveRegionMember and IndexOfRegionMember. The base class keeps the defaults, false and -1, so plain components refuse to be a region. SetRegion ignores a non-region target. Otherwise it keeps the member on the region's band by calling SetBand when the bands differ, and links for notification. That link is how a freed region releases its members, though I still need to check that the Notify override clears region_ on removal. Dismantle should call SetRegion(nullptr) before it clears the band.

A region member still lives in the band's object list, so the band keeps drawing and saving it. GetZOrder asks the region instead. GetNextSibling must not jump between containers, so it only returns the next band object when that object has the same GetParentContainer. SetBand should skip AdjustToContainer while a region is set, because the band's rectangle is the wrong container for a member.

GetContainerRect returns the region's mm rectangle when there is a region. GetPrintRect, in that case, clips the member's pixel bounds against the region's right and bottom edges and falls back to the base version otherwise. The test should cover these cases: a member takes the region's band, z-order 0, and ParentWidth/Height filling the region's rect. A member reaching past the region prints clipped. Assigning a plain component as region is ignored. Freeing the region clears Region() and restores the full print rect.